Several test suites each define their own scripted user-interface double, and they disagree on field names, message formatting and default answers. The same is true of small helpers such as host-file access and locating the sample deposit. The tests should share one scripted user interface and one set of host-file and drive helpers, so that new tests don't copy the doubles again and drift apart.

Right now this shared test header declares WriteHostFile, ReadHostFile and HostExists, along with a ScriptedUserInterface. That class records a Shown entry (text, title, buttons, icon) for each message, answers from an `answers` list, and falls back to OK or Yes once the list runs out. It also collects `statuses` and `progress` and exposes `beforeAnswer` and `onStatus` hooks. Meanwhile the frame, print-output and rule-check tests each write their own local IUserInterface subclass. One records "title: text" in `shown`, another uses "title | text", and one records the wait cursor. The frame one answers No to yes/no questions. Those tests also do their own PathResolver drive-root setup and teardown.

I'm moving the scripted interface and the host-file helpers out of this header into their own testing headers. This header then includes them and keeps only PrintTo and DriveTest. Every existing user of these names still compiles without changes. The other suites take the shared class, which has to cover all of their needs. It needs a `messages` list formatted "title: text", so the rule-check expectation changes from the " | " separator to ": ". It needs an `unscriptedQuestion` setting so the frame tests keep getting No, plus the cursor recording. Tests should pin down that an unscripted yes/no question returns whatever `unscriptedQuestion` holds. They should also confirm that subclasses such as StoppingAtThePrompt can still override ShowMessage and delegate to the base.